The flyback sweep (`flyback-calc --sweep FILE`) always analyses every core and material with the method's own bulk capacitor value. The single-design flyback calculation already lets the user give a capacitance. The sweep should accept the same bulk capacitor value (µF, 0 meaning the method's), so both runs analyse the design consistently.

Today SweepFlybackFile loads the wire table and the design form and sets Usense. It then passes LoadAdviceAnalysis(dataRoot, losses) straight into FlybackEvaluator. The analysis therefore carries whatever capacitance the loader gives it, and the caller has no way to override it. RunFlybackCalc now hands options.capacitance to AnalyseFlybackDesign, so a sweep over the same file can disagree with a single calculation. I'll add a trailing `double capacitance` parameter, defaulting to 0 in the header to mean "the method's", so existing callers compile unchanged. I'll build the AdviceAnalysis into a local, set analysis.capacitance, and move it into the evaluator. Changing the loader's signature would ripple to every caller for one field, which is why I'm not doing that.

The header comment needs the unit and the meaning of 0. The CLI's --sweep path probably still needs a look so it forwards the user's value. A test should sweep with a non-zero capacitance and check that the sweep's figures match a single calculation at that value. It should also check that 0 gives the same result as leaving the argument out.